In the real-time settings window, the "拍摄设定" camera image should show peak marks on the laser line for every sensor series. Heads that measure distances themselves (series '5' and '6') still need to report peak rows while they show the camera image. Otherwise the marks over the image do not sit on the line the user sees. The camera-image test should also check these marks.

Today the simulator chooses the debug stream by model only. `sendsPeakRows` is true only for series '3' and '4'. Every other head, the default one included, sends 32-bit distance words relative to register 350, even when register 296 puts it into camera-image mode. The real behaviour is different: while a head shows the camera image, its peaks mark the laser line, so they are rows on every series. I could special-case the client, but the stream itself is what is wrong. So I add `streamsPeakRows(sensor, model)`, which is true when register 296 (`kImageModeRegister`) is nonzero or when the model already sends rows. `sceneDebugStreamFor` and `LiveScene::stream` will both use it. `setGenerationStep` then only moves distance words, and its comment needs to say so.

The camera-image test checks the marks against `scenePeakRow`. The display is cropped 8 columns on each side, so display column d is image column d + 8, and the peak vector should have `shown.cols - 16` entries. Columns where the scene predicts no peak are skipped. The tolerance is 0.011 because the rows are fixed-point values scaled by 65536. The client test runs over ZP4100, ZP5160 and ZP6100 and checks that no peak ends up on the last row.